Several core classes, including QuillonApplication, TPageForm, ResultTable and ColumnStore, still sit in the global namespace, while the rest of the code lives in Quillon. Move them into the Quillon namespace so names stay consistent and there is less risk of clashing with other libraries.

Right now QuillonApplication is defined at global scope. Its notify override forwards to QApplication::notify and catches std::exception and unknown exceptions. Because it is outside the namespace, it has to write Quillon::ReportError and Quillon::ReportUnknownError in full. TPageForm, ResultTable and ColumnStore have the same problem: they are global, but they call into Quillon helpers constantly. The fix is to wrap each definition in namespace Quillon. I could instead add using-directives in each file, but that leaves the class names global and does nothing about possible clashes. Once the code is inside the namespace, the extra Quillon:: qualifiers can go, and the behaviour of notify does not change.

Other files need follow-up edits. Forward declarations like "class ResultTable;" or "class TPageForm;" have to become declarations inside namespace Quillon. Otherwise they name a different, global type. Page classes that are still global, such as TLoginForm, TSupportForm, TMainMenuForm and the order-list forms, need to name their base as Quillon::TPageForm or Quillon::TOrderListBaseForm. Tests and benchmarks that use ResultTable or QuillonError should spell out Quillon:: too. The header for QuillonApplication probably needs the same wrapping, and whatever constructs it, probably main, still needs a look. A test should check that an exception thrown inside an event handler is still reported and that notify returns false afterwards.